The office demo's download step can be fooled by timing. If the host's first offline download pass starts before the client has handed the account over, that pass finishes without the account's data. The demo still sees "Offline download end" in the host log, counts step 6 as done, and goes on to read per-list figures for a fetch that never happened. The step should wait for a pass that began after the account arrived. It should also tell the user when that means waiting for the next scheduled pass.

Right now DownloadPass waits up to 300 seconds for "Offline download end" to appear anywhere in HostLog(). Step 5 hands over the account at some point while the host is already running. The host may already have started, or even finished, a pass before then. Any such earlier pass satisfies the check, even though it ran without the account. The later per-list journal figures then describe the wrong thing, or nothing.

Searching for the marker cannot tell passes apart, so I'll count them. When the account handover succeeds, I record how many "Offline download start" lines the host log already holds in a new member, passesBeforeAccount_. DownloadPass then waits until the count of "Offline download end" lines is greater than that number. A pass that was in flight at handover contributes one start but, when it ends, only brings the ends up to that number. So only a pass begun afterwards makes the count exceed it. That takes a small helper that counts non-overlapping occurrences of a substring.

If an early pass is counted, the next one arrives a full period later. I take that period as 600 seconds times options_.timeScale, which is probably the host's pass interval, so it's worth checking against the host code. I round it with std::lround, which needs cmath. I widen the timeout to 300 plus that period in all cases and print a note when passesBeforeAccount_ is above zero. A test should start the host early enough that one pass precedes the handover, and check that step 6 waits for the second pass rather than finishing on the first.